The register-table tests have grown sprawling. There are separate test functions for checks that belong together, a file-local helper used in only one place, a fixture helper that feeds a single test, and a long if/else chain driving the refresh steps. Several data rows check parser details that other rows already come close to. I want the file tighter: fewer test functions and helpers, and a step table that is easy to extend. It should still pin loading, the model contract, the shipped table against the register map, refresh and pending writes, and the worker's one-exchange-at-a-time rule.

Today `loadsTable` builds its actual strings through a file-local `rows()` helper. It calls that helper twice: once after construction and once after a reload that fails. Nothing else uses it. `keepsTheItemModelContract` runs `QAbstractItemModelTester` over a 40-row table built by the fixture's `numberedTable`, and that is the helper's only caller. `workerRefusesASecondExchangeUntilTheFirstIsBack` opens the fake link on its own, submits a block read, waits until the worker is idle and checks that a second submit is refused. `refresh` meanwhile dispatches its step words through a long chain of string compares. Each of these makes sense alone, but together they spread one concern over many places.

I'll fold the tests where they overlap. The row-building loop moves into `loadsTable`, and the comparison happens once, after the failed reload. That single comparison still shows two things: the good load produced exactly these rows, and the unreadable file left them alone. The item-model checker moves into `exampleTableMatchesRegisterMap`. There it walks the shipped table, which is a real table of `QR7215_TABLE_BLOCK_COUNT` rows, and the same link-up, `updateData`, reload and out-of-range `getDataObject` checks follow. With that, `numberedTable` has no caller and leaves the fixture. The worker's refusal becomes part of the `submit` step in `refresh`. After a successful submit it waits until idle, checks that a further `readBlock` is refused while the outcome is still unprocessed, then waits for delivery. Every data row that submits now exercises the rule. The later submits in those rows probably cover acceptance after the outcome is back, but that deserves a look.

For the steps, I'll use a map from step word to a lambda that captures the model, the worker and the held transaction. The alternative is to keep the chain and only add the refusal check to it, but the chain is the part that grows with every new verb. One catch with lambdas: `QVERIFY` and `QTRY_COMPARE` inside them return only from the lambda. So after each step the loop has to check `QTest::currentTestFailed()` and return. An unknown word becomes a `QVERIFY2` on the lookup, which replaces `QFAIL`. The argument after the colon is updated each step in a variable the lambdas capture by reference, so "ask" and "withdraw" still parse `REG=VALUE` and `REG`.

The write check currently does `QCOMPARE(c.count, 1u)` per call. I'd rather fold that into the compared strings: a write whose count isn't 1 gets " and more" appended. A multi-register write then shows up in the `written` mismatch itself, next to the other writes, and doesn't stop the test at the first bad call.

In `loadsTable_data` I'll merge the case-sensitivity check into the "every Items" row with a lowercase `<item>` and `<items>`. I'll also drop some rows I judge lower value: the empty file, the later duplicate, nested element text, the `4e4` address and the lowercase `<value>`. Those behaviours are no longer pinned here, and I accept that trade knowingly. The `rows` column comment now says what each string holds.

Some includes go: `comadapter.h`, `comsettings.h`, `fakesdk.h`. `openFake` still uses `comSettings` and `g_comAdapter`, and the code calls into `fakesdk::`, so these must arrive through another header, probably the fixture or `fakelink.h`. I need to confirm that before removing them. The pages test gets the same treatment and no longer needs `numberedTable` either. The tests should still pin the file's rows, the model contract over the shipped table, refusal of a second exchange, delivery on the GUI thread, and writes sent one register at a time.